The apply command can already set prices from a file or by applying a margin over a filter, but the resulting adjusted prices come out with whatever cents the arithmetic gives. Users want commercially rounded prices, such as endings of .90 or .99, or multiples of 0.05, rounded up, down or to the nearest. They also want to choose that rule on the command line for apply. Rounding must never push a price to zero or below its base; such lines should stay as they are. The usage text should explain the rule format, and the option should be refused outside apply.

Today parseOptions knows --prices, --margin and --filter for apply. The adjusted value the apply path writes is either read from a file or derived from the margin, with no rounding at all. The usage string describes those options and --dry-run, which runs the same refusals and shows the cascade preview without writing. Rounding prices to a commercial ending is the missing piece.

I'll add a --round REGRA option. Its value is parsed by pricing::parsePriceEndingRule into options.round, which is probably an optional. The rule grammar is kind:amount:direction, with kind final (a cents ending) or passo (a step), and direction cima, proximo or baixo, as in final:0.90:cima or passo:0.05:proximo. I want the grammar to live in the pricing module, not in the CLI, so other callers can reuse it and it can be tested on its own. That means the CLI only translates pricing::PriceEndingError into a UsageError prefixed with "--round: ". This keeps the existing pattern, where bad arguments surface as UsageError with the offending option named, like the --filter message. I'd rather not return an optional from the parser the way parseRowFilter does, because rule errors have several distinct reasons (unknown kind, bad amount, unknown direction), and an exception carries that text.

Validation goes next to the existing cross-option checks. "--round vale só com apply" is thrown when a rule is given with any other command. I'm not tying --round to --margin: it should apply "por último" to the adjusted value of the lines being changed, whether they come from --prices or --margin. The apply execution path still needs a look so that rounding runs after the adjusted value is computed. It must also skip lines whose rounded value would be zero or below the base, leaving them as computed. And --dry-run must show the rounded values so the preview matches a real run.

Tests should pin down several things. Each direction must work for both final and passo. An exact hit, say 12.90 with final:0.90, must stay unchanged. The zero and below-base guard must leave those lines untouched. Malformed rules must produce the "--round:" usage error. --round must be rejected for load and history. And dry-run output must agree with the rounded apply.